Every time a terminal is opened, the session's tmux settings are set again, even when they already hold. tmux redraws every attached client of that user on each set-option, so other open terminals flicker. Settings that already hold should be left alone, and opening a terminal should need only one tmux start-up.

Today configureTmuxSession first probes once whether allow-passthrough accepts "all" and keeps the answer in an atomic. It then runs every set-option in one tmux chain, where a failing command ends the chain. In the ws handler, admit runs it alongside tmuxSessionExists, and startTmuxClient later starts a third tmux. Every set-option runs unconditionally, so each open redraws every attached client of the user. I will wrap each setting in "if-shell -F" with a format condition, so it runs only where the value differs. A session option is also set with -o -q where the session has no value of its own, so that a later global change does not reach it. The probe and its atomic go away; I still need to check how the new commands choose between "all" and "on".

tmuxSettingsArgs returns these commands as words, so that startTmuxClient can put has-session, the settings and new-session -A into one run. admit then waits on tmuxClientAttached, and the started client is passed into runTerminalBridge. Quoting matters here. The command that if-shell runs is parsed by tmux again, so values go in single quotes, with ' spelled '\''. Values that appear inside the format condition need "#", "," and "}" escaped. Because a command that fails inside if-shell does not end the run, a refused shell no longer stops the settings after it. Tests should pin down three things: no set-option happens when everything already holds, values containing quotes, # or commas survive intact, and a refused shell leaves the later settings applied.